The simulator reply tests list their cases as long tables of option/script pairs, one pair per line, and that makes the test file much longer than it needs to be. Short, closely related rows should be able to share a line so the tables read as compact groups, in line with the wider tidy-up of these tests. The hand-chosen layout also has to survive the project's code formatter, which otherwise would spread or rewrap it. What each table checks, and the order of its rows, must stay exactly the same.

Each of the three tests in this file, identificationRepliesByModelFirmwareAndHead, readingsModesAndRefusals and storedLogsAreListedDescribedAndReadInBlocks, builds a const array of Conversation pairs and then hands every row to ExpectConversation in a loop. Right now every pair sits on its own line, even when both strings are tiny, like {"--model korven-th", "LI>?"}. The tables are the bulk of the file and they are longer than they need to be. The other test files are being compacted at the same time: setup code turns into aggregate initialisers, runs of separate checks merge into one assertion, and includes that are no longer needed go. This file should follow the same direction.

The obvious move is to put two short neighbouring rows on one line, for example the first two Talon rows, the two Meridel firmware rows, and the short refusal rows such as {"--model meridel1", "FC 3 0 0>?"} next to {"--model meridel2", "FC 4 0 0>?"}. Rows with a long script stay on their own line, and each comment stays on its own line so that it still heads what it explains. Grouping is only a layout choice. It must not reorder rows, because the comments ("The unit of the readings in the mode…", "A delayed channel's pulse…") refer to the rows that follow them.

The catch is the formatter. If I leave the tables to clang-format, it will most likely rewrap the braced list in its own style and either split my pairs back apart or pack them differently. The next formatting pass would then undo the work and create noise. PortTest already solves the same problem for its table of baud cases by putting // clang-format off and // clang-format on around the declaration, so I use the same markers here. I considered changing the formatter settings, or writing the tables in some other data form, but that is out of proportion for a layout tweak, and the local markers follow existing practice.

I place the markers carefully. Each "off" goes just before the const Conversation rows[] line, and each "on" goes right after the closing "}};", so the for loop that follows is still formatted as usual. In storedLogsAreListedDescribedAndReadInBlocks I change nothing in the rows and only add the markers. That way all three tables are treated the same and a later edit there is not reflowed by surprise. The rows that already spread one case over two lines, such as the --strict-modes case and the delayed-pulse case, keep that split. Inside the guarded regions nothing enforces line length, so I keep the merged lines about as wide as the longest lines already in the file and no wider.

Nothing else needs to change. ExpectConversation, the Conversation alias and the loops stay as they are, and no includes are involved here. The string contents must stay byte for byte identical: the Korven HI replies contain runs of padding spaces, and the "CH  b" and "LF  0" commands have double spaces. I will retype nothing and only move whole pairs.

For verification, the existing tests are the specification. Every row must still run and pass, and the row count and order of each table must be unchanged, so I will compare the set of pairs before and after. I also want to run clang-format over the file and confirm that it leaves the three tables alone while still formatting everything outside the markers.